Deleting a session now asks only "Etes-vous sûr(e) de vouloir supprimer la session du %1 ?". Sessions can now hold scores, groups and target photos. When a session has any of these, the confirmation should warn that they will be deleted with it, so users do not lose them by surprise.

Today the delete confirmation comes from the ConfirmDeleteSession text, formatted with the session date. It says nothing about data attached to the session. Now that sessions carry series scores, groupings and target pictures, a plain "are you sure?" understates what the delete destroys. I want a separate sentence placed before the question, not a second version of the whole confirmation. That keeps the date placeholder in one string, and the caller just adds the prefix when the session is scored. The sentence ends with "\r\n", like the other multi-line messages here, so the question starts on its own line.

In deleteSession the caller decides "scored": ScoreStore::read returns something non-empty, or Documents::forSession finds a document for the key. An unscored session keeps exactly today's message. Whether SessionRecord::Delete really removes the scores and pictures still needs a look, because the warning must not promise a cascade that doesn't happen. A test should check that the prefix appears only for a session with scores or documents.